The demultiplexer source, and several headers and sources beside it, do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others, or are padded into columns by hand. A few statements, signatures and messages run past the project's line length. Running the formatter over these files changes a lot of lines, so every unrelated edit drags in whitespace noise and reviews get harder. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly from now on.

This file mixes two habits. Some trailing comments are separated by three spaces, such as the one after kBitsPerPacket, the repeat note in check_continuity, the free in demux_set and the counters in demux_loop. The members of clock_state are padded into a column that is one space wider than the formatter produces. Several lines are too long. These are the bit_rate assignment in take_pcr, the signatures of append_payload and hand_over_last_packets, two of the qv_inform calls in show_counts, and the repack_size condition in demux_set, which was split by hand at a point the formatter would not choose.

The cause is only how the code was typed. Nothing in the logic is wrong. I will make the file match the formatter's output exactly, so that running the tool again leaves it untouched. Partial hand fixes would not do that, because the tool would still rewrite them. That is also why I take its choices even where they look slightly odd. The bit_rate assignment breaks after the equals sign and continues on an indented line. The two long signatures wrap their last parameter under their first parameter, just after the open parenthesis. The repack_size condition is rebuilt so that each nesting level sits on its own line, with the innermost three-way test kept on one line. In show_counts, the scrambled line stays on one line because it fits. The out_of_sequence and bad_sync lines do not fit, so their qv_inform call moves to its own indented line. The three lines therefore no longer look alike, and I accept that.

Trailing comments get two spaces before the slashes. Where comments are on consecutive lines, they line up in one column, as in clock_state, where the column moves one space left to the widest member plus two. The related files show one limit on this. When aligning a run of comments would push a line past the limit, the tool splits the run into separate groups. The kPatHeader table elsewhere ends up with two columns for that reason. I will not fight this by hand. Where a single comment stands alone, it just gets the two spaces.

Only whitespace and line breaks may change. I will check that every token stays the same and in the same order. That includes the operators in the repack_size test, the format strings with their PRId64 pieces, and the comment texts. Comment wording stays exactly as it is, even where a comment reads a little long. Reflowing the repack_size condition must not move a parenthesis: it is still repack_size below zero, or a nonzero repack_size that is below kMinRepackSize, above kPesBufferSize, or has no repack_fn.

The same pass has to cover the headers with the transport, PES and clock constants, the program stream writer and the PAT code. Otherwise the formatting check would still fail on them. Those edits are also whitespace only. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

For testing, behaviour must not move. The existing demux and conversion tests should pass unchanged, and output files for the same recordings should be byte-identical before and after. The check that matters most going forward is that the formatter, run in check mode over these files, reports nothing to change. That pins the layout, so later edits show only real changes.